A window currently has no notion of which session file it belongs to or whether its contents match that file. So the title bar, a plain "Save" or a prompt on close can't tell whether there is unsaved work. The window should remember the file it was last saved to or opened from, and know when an edit makes it differ. A failed save or open, such as a full disk or a damaged file, must leave both facts unchanged. Writing a copy elsewhere or recovering a session must never bind the window to that file or count as saving.

Today the session code can write a session's bytes and read them back faithfully, and Form1 takes a Platform whose open_output decides where the bytes go. Nothing sits above that to hold the state of the document. Every caller would have to track a path and a dirty flag by hand, and each would be tempted to update them before knowing whether the write or read worked. I want one small object, a SessionDocument built over the Form1, that owns both facts: path() for the file it names and unsaved() for whether the form has changed since. It exposes save_as, write_copy, open and recover, each returning a result with ok().

The rules I'm committing to are these. Save As and Open rebind the path and clear unsaved, but only on success. A copy writes the bytes and touches neither fact. Recovery loads the contents but leaves the window unnamed, so the next save has to ask for a name. It does not flag the window as changed; a later edit does that. Any edit made through the form, such as type_text on C::cantA returning Done, has to set unsaved. So the document needs some way to learn of form changes, and I'll need to check how Form1 reports edits, probably through a hook or a revision it exposes. Comparing the current bytes against the last saved bytes is another option. But it would make a redo back to the saved state read as clean, and it would cost a serialisation on every query, so I prefer an explicit marker.

Failure ordering is the main edge case. On a full disk the write fails partway, so the path must change only after the write commits. On a damaged file the parse fails, and the form, path and flag must all stay as they were. The same applies to recover, and to open when the file can't be read at all.

The test should walk a single document through a sequence of steps and check ok(), path() and unsaved() after each. Starting unnamed, an edit makes it unsaved and a Save As names it a.tavrix. A full-disk Save As to b.tavrix fails and keeps a.tavrix with the edit still unsaved. A copy succeeds but changes nothing, and opening that copy switches to it. Overwriting the committed bytes with garbage makes the next open fail without effect. A final Save As and a recovery show that recovering drops the name without flagging the window as changed. I drive the full disk by setting the MemoryOutput room to 0 only on that step, reading it through a captured reference in open_output.